In the page grower's margin check, the counter of consecutive off-paper samples has nearly the same name as the limit it is compared with, so the check reads confusingly. It should get a clearly distinct name, with detection behaviour left exactly as it is.

In PageGrower::grown, each candidate completion t is kept only if every path in kMarginPaths stays on paper. The lambda walks u from kFirstStep up to t - kFirstStep in steps of kStep. It resets a counter to zero whenever paperAt(onPath(f, u)) holds and increments it otherwise. It rejects the path once the counter is strictly greater than kMisses. The counter is called misses and the limit is kMisses. That makes the test "misses > kMisses" look like a variable compared with itself, and it hides that the counter is the current run of consecutive misses rather than a total.

I am renaming the local instead of the constant. The local is confined to the lambda. kMisses is probably used or documented elsewhere, so renaming it would spread the edit. This fits a wider naming tidy-up that also renames a threshold constant in the detector. The logic stays identical: the reset on paper, the strict greater-than, and the loop bounds are all unchanged. No test should change. Existing detection tests should pass as they are, and I only need to make sure nothing else in that scope still refers to the old name.